The ID3 genre table keeps its historic spellings, such as "Psychadelic", "Bebob", "Progessive Rock", "Negerunk", "Trash Metal" and "A capella". Stored tags and other players depend on these exact strings, but no test guards them, so a well-meant "correction" could silently break genre matching. These spellings need to be locked down.

The existing genre test checks the list and a few case-insensitive lookups through ID3GenreIndex, for example that "drum & bass" gives 127 and "Rock & Roll" gives 78. It does not pin down the odd legacy names. Someone tidying the table could change "Polsk Punk" to "Polish Punk" or "Humour" to "Humor". Nothing would fail, but tags written by this tool or by other players would stop matching the stored text. The same risk applies to the separators in "R&B", "Jazz+Funk", "Pop/Funk" and "Club-House", and to the run-together forms "AlternRock", "BritPop" and "JPop".

Within this test, I want a small table of index and exact name pairs, compared through genres.value(index). The comparison should be exact and case-sensitive, not a case-insensitive lookup, because the point is the precise stored text. Each failure message should carry the index so a broken entry is easy to find. I convert the names with QString::fromUtf8 from plain literals, which keeps the table compact. This adds a test only and needs no change to the genre data itself.